When two starts on the same data folder overlap, one can pass its single-instance check and then sit at the database password prompt while the other starts fully. After the password is entered, the waiting start fails on a database the other now holds. Instead, before it prompts again, it should notice the running station: raise that station's window, or, if the station runs headless, say so, just as an ordinary second start does.

Right now main calls CheckSingleInstance once, before the login. If that passes, it goes into OpenDatabaseWithLogin with a private LoginDialog. That prompt can stay open for as long as the operator leaves it. In the meantime a second start can pass its own check, open the database and become the station. When the first start's password is then used, it trips on a file the other start holds, and no window is raised. I'll wrap the prompt in PromptWhileAlone, a PasswordPrompt that runs CheckSingleInstance again before each ask. If a station is found, it reports the prompt as cancelled (nullopt), and the caller checks found() to tell a real cancel from a station that took over. The headless message and the raise branch after the first check move into EndBesideRunningStation, so both exits behave the same. Wrapping the prompt is better than rechecking only after the login returns, because the check then also runs between retries and the operator is never asked to type into a start that was already lost when the prompt opened.

Serve's "already runs" exit changes to 1, so scripts can see that the serve did not start. The test should pin down four things. The first ask passes through when nobody is running. Once a Window station is listening and windowReady has been called, the next ask returns nullopt without calling the inner prompt. found() reports Window. The running station receives exactly one raiseRequested.